In the `Block` struct, the array of per-column slider descriptions is named `spec`. That name is vague and reads awkwardly next to `slider`, which holds the widget pointers. I want the field renamed to `sliders` so the block tables and the slider-building loop read more plainly, with no change in behaviour.

Each `Block` describes one group of parameter columns. It has a count `n`, a grid position `row`/`col`, a callback `cb`, and an array of four `SliderSpec` entries called `spec`. `buildSliders` walks blocks from `from` to `to`. For each column it reads `b.spec[c]` and uses that entry's label, min, max, step and init to create the widget stored through `b.slider[c]`. The name `spec` says nothing about what the entries specify. I'll rename it to `sliders` and update the single read in `buildSliders`.

Renaming `slider` instead would touch more uses, so I'll leave it. The block table is probably written with positional aggregate initialisers, which don't name the field and so won't need edits. I still need to search for any designated initialisers or other reads of `.spec` in this file and in other files. A clean build is the real check, and the window should come up with the same sliders, labels and ranges as before.